The J3 buffered write path with the 28F320J3 buffer option on lacks a check for the case where the data end falls partway through a 16-word group. If the last buffer runs long, it programs image bytes past the data end. If it runs short, it leaves data words blank and the verify fails. I want a check that the last buffer stops exactly at the data end.

The buffered W8 path sends words in 16-word groups through the J3 write buffer. Each group gets its word count minus one. When the data ends on a group boundary, every buffer is full and an off-by-one in the last count goes unseen. The risky case is a partial last group, because the count has to come from the data end, not from the group size. The data end is a byte address, and the word holding it must be included. I have not found a test for this, so I will add one rather than assume the count is right. If the test fails, I will look at how the routine works out the final count.

I set the data end at byte 0x25, which makes words 0..18. That gives two buffers: a full one and a second one for words 16..18 (count − 1 = 2). The loaded image is 0x40 bytes of known, non-blank values, so both errors show. An overrun writes cells 0x26 onward. An underrun leaves data cells blank and fails the verify. The test selects the 28F320 J3 part on handler N28F4001Click and checks cb28F320J3buffer. It expects "Device Programmed OK" with no error, exactly two buffer programs and no single-word programs. Cells 0..0x25 must match the image and 0x26..0x3F must stay 0xFF. The board must end at rest with no protocol violations.